Untrusted text reaching the server, such as filter arguments and the client's list and catalogue packets, is not checked well enough before it is stored or parsed. The only UTF-8 check lives privately in the code-list parser and still lets through overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Other text arguments are not checked for bad bytes or control characters at all, and error messages echo raw client text back. I want one strict check available everywhere, with tab allowed where a field needs it, and a safe way to quote client text in messages and logs.

Today the code-list parser has its own FindBadByte. It rejects control bytes and DEL, and it rejects lead bytes that cannot start a sequence. After that it only checks that the continuation bytes have the 10xxxxxx shape. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass, even though a strict decoder, and probably the ledger or a client, would refuse or cut them. It also has no way to permit a tab. The argument readers on the server side take Text as a raw string. Status pastes the received value straight into its error message.

I'll move the check into the shared text helpers as FindBadTextByte(text, allowTab) and have the parser call it. The heart of it is a helper that returns the length of a well-formed sequence at a position, or 0. It narrows the second-byte range per lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The following bytes still get the plain continuation test. Fixing the parser's private copy in place is the obvious alternative, but the argument readers and the packet readers need the same rule. The packet readers also need tab allowed in DSMESSAGE, so a single shared function is better than several copies drifting apart. The same length helper drives SanitizedText. That function replaces each bad byte or control character with '?', advancing one byte and counting it as one character. It stops at maxChars and adds "..." only if text remains.

Elsewhere, Text now takes the column width. It checks the text for bad bytes and for its character count. Document reuses that check, and Status reads the raw value and quotes it through SanitizedText with a limit of 10. The client packet readers should apply the check with the widths from the shared column widths. ReadListPacket and CatalogueText still need a look to confirm they do.

Tests should pin down each rejected form and the reported position: overlong E0 and F0, surrogate ED A0, F4 90, C0/C1 and F5 lead bytes, and a sequence cut off at the end of the text. They should also cover DEL, and a tab both rejected by default and accepted with allowTab. For SanitizedText, I want to cover:
- a text of exactly maxChars characters, which gets no "..."
- one character more, which gets it
- multibyte characters counted as one each
- a tab turning into '?'